After an encoder's reserved heap stretch is released, its resident memory keeps creeping upward, by about 14 kB a second, for minutes on end. The encoder takes and frees a few small aligned blocks each picture (libavcodec's, 448 bytes). With the stretch's free memory back in the heap, glibc never merges those freed small blocks and serves each picture's from fresh pages instead. After release the thread's heap should keep no more free memory within reach than it would have without a stretch, so resident memory stays flat. Everything must still go back to the heap when the encoder closes or fails to open.

Today `release()` frees every block in `kept_`, calls `malloc_trim(0)` when the stretch was held and had blocks, and clears `from_`/`to_`. `kept_` holds the stretch's upper bound, the free blocks met before it, and the spacer blocks that `reserve()` pushes below the stretch up to its 2 MiB boundary. So after release all of that is ordinary free memory again. glibc keeps small freed blocks apart in its fast bins and, with plenty of free memory at hand, never merges them. The encoder's small per-picture blocks therefore come from untouched pages each time, and each new page faults in.

The stretch's free memory has to stay out of reach after release without becoming resident. Right after the trim I fill it with blocks as large as fit, from `kHugePage` halving down to `kPage`, and hold them in a new `idle_` list. Each malloc asks for the size less 16 bytes, so only the header of each block is written and the pages behind stay untouched. A block that is null, or whose range is not inside `[from_, to_)`, is freed at once and the loop moves to the next smaller size. The spacers move to their own `spacers_` list and are no longer freed by `release()`, so the region below the stretch stays taken as well. Release still has to happen, because the encoder's blocks must live in the stretch. Trimming alone is not enough: it hands pages back, but it does not stop new ones from being faulted in.

Because `release()` now leaves memory set aside, I need a separate `give_back()`. It calls `release()`, then frees the idle blocks and the spacers. `reserve()` calls it at the start and on its failure path. The destructor calls it too, and so do the encoder's `open`, `warm_up` and `close` paths, which called `release()` before. The other call sites of `release()` still need a look to decide which of the two each one means. `kMostHeld` moves to namespace scope so it can cap `idle_` and the spacers as well as `kept_`. `reserve()` gives up once the spacers reach that cap. Both new lists get their capacity reserved up front, next to `kept_`, so their own storage does not land between the pieces.

A test should check three things. After release, every idle block lies within the old stretch. Resident memory stays flat over many encoded pictures. `give_back()` leaves all three lists empty, and a second `reserve()` after it works.